The C++ sources are not laid out consistently. Some statements run past the line width the project's formatter uses, and others break early at a narrower width. The whole tree, including the image cache, pipeline, file helpers and tests, should match the formatter's output, so that automatic format checks pass and later reviews show only real changes.

In the decoded-image cache, the `usable` condition and the `SetImageRegistry` call are wrapped by hand, not where the formatter would put them. The same is true elsewhere. The `WriteImages` check in the step runner and a few test expectations run past the limit. Some short throws in the file helpers are split even though they fit on one line. The limit is probably about 100 columns, judging by the longest lines that are kept. I run the formatter over every file rather than fixing lines one by one, so the result stays stable when it runs again.

Nothing about behaviour may change. The `usable` test keeps the same operands in the same order, so it still requires an image, severity below `ErrorException`, no damage on read, a single frame and a matching `KeyOf`. The registry key is still cleared when `SetImageRegistry` fails. I check that string concatenations and stream `<<` messages in the tests join exactly as before. A clean build, the existing suites passing unchanged, and a format check that reports nothing are what confirm this.